When the termination-signal test with the startup-failure dialog open fails because the shell never exits, the failed assertion aborts the test while the dialog is still up. That can leave the shell hanging and block teardown. The failure should be reported, the dialog dismissed so the shell can finish, and the remaining cases should still run.

The test loops over cases. In each case it waits for the message box to open, optionally fires a termination signal, then uses ASSERT_EQ on exit_code.wait_for with kSignalCloseDeadline plus ten seconds. If the future is not ready, ASSERT_EQ returns from the whole test body, and the dialog is left open on the backend. The shell thread is probably still blocked on it, so the fixture's teardown or the future's destructor may hang. The remaining cases would also be skipped.

I will turn the wait into a boolean. When it times out I record the failure with ADD_FAILURE, keeping the same "the dialog held the exit" message. Then I answer the message box with a Cancel "Quit" answer so the shell can end, and continue to the next case. I cast the result of answer_message_box to void because only the unblocking matters here. A plain EXPECT would not work: the code after it calls exit_code.get(), which would block on a future that is never ready. The checks after the wait stay as they are for the success path.